The script mode of MeterDebug talks to exactly one meter, the one given by --address. On an RS-485 line with several meters, checking or polling all of them means one run per address. That means several CSV files and no single status for the whole line. --address should accept a list such as 1,3,5-8. Each operation should then run on every meter in turn, and --read-currents should poll one cycle over all of them per count. Every result should name its meter, the CSV should record which meter each row came from, and the exit status should reflect the worst outcome across all the meters.

Today the runner takes one address, m_address, from m_plan.address, and Run carries each step once through Carry. The status is the first failure, and the loop stops unless keepGoing is set. The polling loop inside the read-currents series handles both the poll itself and its CSV row, writing log::CsvRow rows to m_csv. Report prints the operation, the poll number and the values, but never an address, because there was only ever one. The plan now carries an addresses vector whose first entry is the address. So the runner has to iterate over it, and everything it emits has to say which meter a line is about when there is more than one.

I key everything off a single flag, m_bus, set when addresses.size() > 1. A single-address run must behave byte for byte as before: same reports, same CSV file, same status rule. For ordinary steps I loop over the addresses, setting m_address per meter, and call Carry. --set-address is the step that moves a meter, and the plan refuses it with a list, so that loop never has to deal with an address changing under it. --read-currents is different, because the count and the interval describe cycles. One cycle must poll every meter once, in order, so the inner loop goes inside the series. I pull the body of one poll out into its own Poll method so the cycle loop stays readable.

Status combining needs care. With one meter the rule stays "first failure wins". With several, a later meter's worse code should not be hidden by an earlier meter that was merely silent, so I take the max. That is what "3 before 1" in the help means. The Worse helper holds both rules, and Ends decides when to stop without keepGoing. Both the step loop and the poll cycle return or break as soon as Ends is true, and also on an output failure.

Reports need an address line (text), an address key (JSON) and an "at address N" in the stderr message, but only for results about a meter. A port that fails to open, and a step interrupted before any meter ran, belong to the line, not to one meter. For those I clear m_reportAddress so no address is printed. When SIGINT arrives mid-step, the next meter in the list is reported as not run, with its own address, and the step stops there. The same goes for the next poll in a series.

For the CSV, mixing bus rows into the single-meter format would break readers of the existing file. So a bus run writes to a separate path from log::BusCsvPath, with log::BusCsvHeader and log::BusCsvRow, which puts the address in the second column. The up-front writability check and the error messages must name m_csvPath, not m_csv, so the user sees the file actually used. A small AppendCsv member picks the header.

Tests should pin down several things. With three meters where one refuses, the run stops at that meter and no later meter is reported. With keep-going, every meter still answers, and each operation runs across all the meters before the next operation starts. The stderr message includes the address. The bus CSV has one row per meter per poll. Exit statuses combine as the worst when there are several meters. Single-address output stays unchanged.